The metrics section in a workspace only shows its stored ticker as text. It should work as a real metrics view. With no ticker chosen, it should offer a ticker picker. Once a ticker is chosen, it should show that ticker's metrics dashboard, including the vendor's terms-of-use link and ticker icons.

Today SectionViews::make builds a MetricsSection from nothing but the user-context getter. That was enough while the section only found or made its MetricsSectionContext and printed the ticker in a TextView. The section's constructor now takes a MetricsSectionServices bundle, because the view it turns into needs more. It shows a picker until a ticker is stored, then a dashboard that loads figures. For that it needs a metrics provider, the brokers, a dialog host, trading icons, the vendor-site lookup and a URL opener. SectionViewServices gains metrics, vendorSite and openUrl, and it already carries the other services.

In the metrics_section branch I fill a MetricsSectionServices field by field from SectionViewServices and move it into the constructor. The dialog host pointer becomes host. I don't add a guard in the way the journal branch does. I'll need to check that the dashboard copes with a null metrics provider or an empty vendorSite. Tests should pin down that the section shows the picker when no ticker is stored and the dashboard once one is.